When the message panel in the main window gets more status lines than it can show, the newest messages are not guaranteed to be visible. The panel should show a scroll bar once the log overflows and keep the view scrolled to the bottom, so the latest status and warning lines are on screen without the user scrolling.

The main-window drawing test adds only one status line and one warning. That never overflows the message panel, so nothing checks how the panel behaves when the log outgrows it. In that case the panel probably keeps its scroll position at the top, or never updates its scroll bar's range, so new lines land out of view. The panel already exposes a ScrollBar member of type TZAVglutWigits_ScrollBar. The fix is likely to recompute the scroll bar's range when messages are added or when the panel is laid out and drawn. When the view is at the end, it should snap the position to the range. I still need to check whether this should happen only while the user is already at the bottom, so that reading older lines is not disturbed.

For the test, I extend the existing drawing test rather than adding a new one. It adds eight "Earlier line %d" entries before the existing status and warning lines, then calls DisplayFrame. It asserts that the scroll bar is Shown and that GetScrollPosition() equals Range(). The test needs the scroll bar header included.